Geometries always take their energy from the moment they are stored. Some outputs print the energy after the coordinates, so the energy recorded is probably stale or missing. The energy should be able to follow the geometry, and a slot should be claimable without copying xyztmp.

Today `GeometrySequence::append` does four things at once. It checks `ngeom` against the upper extent of `xgeo`, increments `ngeom`, copies `xyztmp` for every atom into `xgeo(:,:,g)`, and stamps `egeo(g)` with the current `energy`. That only works if the energy is already known when the coordinates arrive. Readers that see coordinates first have no way to attach the energy that comes later.

I'm moving the bookkeeping into an `open(awaitsenergy)` step. It does the capacity check, bumps `ngeom` and stores the provisional `egeo(g)`. If no energy is expected later, it finishes the entry straight away. `append` then calls `open` and copies the coordinates, so a reader can also open a slot and fill `xgeo` itself. The finishing step probably needs declaring in the header, and its behaviour still needs a look. The callers of `append` need checking so that the default keeps today's behaviour. A test should cover both paths: without `awaitsenergy` the stored energy is the current one and the entry is finished at once; with it, the entry stays open until the energy is supplied. The "More geometries than counted" overflow should still fire.